When a serial supply in wait mode stops answering, the engine resets the link five times, one second each. After that it carries on as if nothing happened and still reports the controller as connected. The operator sees a dead supply shown as live and gets no message. The same quiet failure happens when the adapter is pulled out during the resets and the port cannot be reopened.

A link that gives up should end disconnected, with the port released. The window's owner should be told once, with a reason saying why: no answer after the resets, or the port could not be reopened. That reason should also appear in the operation log.

Today, when a device in wait mode stays silent, the engine runs five link resets. Each reset closes and reopens only the links the family uses, so Port(0) and not Port(1). The indicator goes red then lime each time, and the five resets take 5000 ms on the test clock. After the fifth reset nothing else happens: IsConnected(3) stays true and the caller is never told anything is wrong. The path that already handles a lost link, which logs "Q1: connection lost: …" and keeps the queued PendingCommand, is probably never reached from the reset loop. Two things go unreported. One is a port that reopens every time but never answers. The other is a port that cannot be reopened at all, which the test simulates with OpenResult = false.

I want the reset loop to finish through the same lost-link route as any other loss. That route should take a reason, close the port, mark the engine disconnected, write the log line and notify the owner. Reusing it is better than adding a second disconnect path in the reset code, because the two would drift apart and the window would have to guess why it was dropped. The reasons are "no answer after 5 link resets" when the resets all open but nothing answers, and a message starting "the link could not be opened again" when reopening fails. In the reopen case PollDevice returns false.

The lost-link route must also be idempotent. A second LinkLost call on a link that is already down, for example LinkLost("again"), must not notify or log again. Otherwise a failure inside the reset loop followed by a normal loss would be reported twice.

The tests should pin down three things. The silent-device test should check the exact reason, the last log line, that Port(0) ends closed and that IsConnected is false. The pulled-adapter test should check that exactly one loss is reported and that its reason has the reopen prefix. The lost-link test should check that the reason is "device gone" and that a repeated loss is ignored. The owner test double probably needs a list of the loss reasons it receives.